The firmware update logic lives inside the settings page. It decides what the update dialog offers, arms a run of the receiver or the mouse, steps it once a second, counts boot devices, records failures, and chains the receiver run into the mouse run. The update and repair dialog runs its own flashing path, so the rules for what gets flashed and how a run ends exist in more than one place. A mistake there can leave a mouse or receiver unusable. The decisions should live in one shared place, and the page should only start a run, tick it and show its results.

Today the settings page owns every piece of the run's state as members: m_updateStep, the per-device check-running flags, the not-needed flags, m_receiverPaths, m_continueUpdate, the deferred receiver and mouse warnings, the last warning text, the failed and current receiver model, the drive group, four boot counters (classes 1, 2, 4, 8) and m_failedWasMouse. Private helpers carry the control flow: armRun, searchForRun, prepareStep, countAndStartStep, warnAboutDevices, endOfRun, receiverBootCount, nothingToUpdate, plus selectedVersions and selectedReceiverClass. runUpdateStep walks steps 0 to 4 on the page's timers, and upgradeStepCallback copies the library's event to the GUI thread. The update and repair dialog flashes through its own path. So "what to flash, in what order, and when a run is over" is decided in two windows, and nothing holds a single "run in progress" state that both can check.

I plan to move all of this into one GUI-thread engine object, reached through a singleton, that holds the checks (the page's check, the repair check, the automatic update plan), the run, and the in-progress state. Both entry points will feed the updater through one place. That place holds the images until their start is answered, maps progress onto the bar, applies a watchdog and writes the failure record and log. I rejected keeping the page's state machine and having the dialog call into the page, because the dialog would then depend on a widget's lifetime and private members. Copying the rules into the dialog is what already causes the drift.

The page keeps its public surface so callers do not break. ChechIsUpDate asks the engine's checkUpdate with the displayed receiver and mouse versions. runUpdateStep, showReceiverResult, showMouseResult and upgradeStepCallback stay, but they forward to the engine. updateStep and deferredWarning stop being inline member reads and get out-of-line bodies, probably reading from the engine. The warning codes stay 0 none, 1 no device, 2 several. The engine tells the page about outcomes through three signals: stepShown (a device and an UpdateStepState: not started, running, succeeded, failed, nothing new), deviceWarning, and runEndedWithout. The page connects them in its constructor to showStepEnd, showDeviceWarning and showRunEndedWithout.

Since the engine gives a reason rather than a string, the page needs reasonText to map each UpdateReason to its own text. Error and FileError both fall back to g_textError, and None maps to an empty string. The texts, the transition mode, g_pairQueryOnline and g_receiverIdBytes become program-wide values declared with the page, so the engine-facing code can reach them. The page's re-pairing code keeps using the last two. The update-button handler and SlotCheckUpdate must not start or replace anything while engine()->runInProgress() is true, so a running view is never overwritten by a fresh check. The "version is new" label now follows the engine's updateNotNeeded flag rather than a page member. The checkFirmwareUpdate comment should point to where firmwareUpdateAvailable now lives.

There are edge cases to keep. A successful receiver run must still chain into the mouse run when the mouse also has an update. A step whose device count is wrong must end as not started with its warning kept for later. The end view must appear once per run even though the page ticks the engine from two timers and the dialog drives it from updater events. Callback events must still reach the GUI thread in the order they were sent.

Tests should pin down several things. reasonText must return the right string for every UpdateReason. A check that finds nothing new must set the label and not show the dialog. A receiver-then-mouse run must emit stepShown with Succeeded for both devices in order. A device-count mismatch must yield deferredWarning 1 or 2 for that device. The update button must do nothing while a run is in progress. Finally, the end of a run must be reported exactly once.